`sender_message` now has more than one instantiation, so `finish_payload`, which finishes the payload after the last control up to the row's end, may stop being inlined into it. It was inlined when there was one caller. That puts a call on the hot scheduling path. It should be inlined into every instantiation again, with unchanged results.

Today `finish_payload` is declared plain `inline`, which mainly governs linkage and is only a hint for inlining. With a single `sender_message` the compiler folded it in. Now there are several instantiations calling it, and the inliner's size heuristics probably count every call site, so it may leave an out-of-line call. The function is not trivial: it checks `payload.started`, checks `is_first_send_word` and `payload.remaining`, and clamps the count with `kMaxSendItems`.

I could turn it into a template, or move its body into `sender_message`. Either would duplicate code or blur the structure. Marking it `[[gnu::always_inline]]` keeps it one readable function and forces the old code generation. I'll update its comment to say why the attribute is there.

This relies on GCC/Clang. Other compilers probably ignore the attribute or warn about it, so that needs a look. `always_inline` also makes it an error if the compiler cannot inline the function, so I need to check that nothing takes its address and that it has no recursion. Its behaviour stays the same, so existing tests of the failure paths, such as `ScheduleReason::InitialSendSize`, should still pass. If a check is wanted, it belongs in codegen or a benchmark, not in a functional test.